The audio and video finder tests each carry their own copy of the same scaffolding. Each has a read hook that tracks the furthest byte read, and the audio one can also set a stop past a chosen offset. Each has the write-image, scan, compare-to-expected and no-read-past-the-end sequence, and each builds the "each file alone at the end" rows at 512- and 4096-byte sectors. Every new finder test would copy all of this again. The shared fixtures should offer it once, so the finder tests stay short and check scans the same way.

Today TestAudioFinders and TestVideoFinders each define a file-local readHook and furthestRead. The audio one also has a stopAt that sets AbortRequested once a read reaches past it. Each test's init() resets these and installs the hook through SetSectorFaultHook, and cleanup() clears it. backToBack in both runs WriteImage, then ScanImage, then compares Describe against Expected, then checks that furthestRead stays within sectors * sectorSize. The audio version first filters the finds through keepPlaced, which fills a QStringList out-parameter. Both atTheEnd_data bodies are the same loop over 512u and 4096u. That loop skips files whose folder is empty.

I'll move this into the mediafix fixtures. The header exposes FurthestRead and ReadStopAt as extern globals so tests can still set a stop or read the extent. WatchReads() resets both and installs the hook, and UnwatchReads() removes it. CheckScan takes an optional std::function drop. The drop takes the finds by reference, prunes them, and returns the unwanted ones, which must be empty. This needs <functional> in the header and QtTest in the fixture source, because CheckScan uses QVERIFY/QCOMPARE. A plain void helper suits those macros, since a failure returns early from the helper. A caller wanting to stop after a failure would probably need QTest::currentTestFailed(); that is worth a look.

So keepPlaced changes to return its list instead of filling an out-parameter, which lets it plug straight into the drop lambda. I'm also declaring a CheckMatchAt helper with an ExpectedMatch struct for MatchAt checks at sector 4, at both sector sizes. In it a size of -1 stands for what remains after sector 4. Its body and callers still need writing. The tests should still pin down three things: the same rows, no read past the image end, and that a drop's leftovers are reported.